Code and tests can still assign an object's on-screen flag and screen-box fields directly. Those writes skip the settle of an owed screen state, so a later settle can overwrite what was written. All writes should respect the deferred state, and the compiler should stop direct access.

Today cGameObj keeps m_bOnScreen and the m_nScr* box mutable and public. Only the comments ask callers to read through OnScreenFlag() and ScrLeft(), which call SettleScreen() first. Writes get no such guard. If an object has an owed pass (m_dwOwedPass nonzero) and someone assigns m_bOnScreen directly, the settle that runs on the next read can probably recompute the flag and discard the write. The fix is to make these fields private and add setters that settle first and then store the value. This matches the existing read accessors, so reads and writes follow one rule that the compiler checks, and callers no longer depend on a comment.

Once the fields are private, every direct use must change. That means Setup, ActivityPass, and a number of tests, including this state-conditions test, which sets the flag on target and hero before checking condition type 6. In ActivityPass the settle inside the setter is probably a no-op for objects whose m_dwOwedPass was just cleared. Tests that read m_nScr* directly should switch to the read accessors. The existing expectations should still pass unchanged.